Deciding when rounds run lives in the main window today. It owns the five-second tick, the two connections and the round, and it stops and restarts its timer around every transfer. The headless one-shot run repeats the same wiring by hand: it builds its own connections and round, reads the log and catch-up settings, and handles the busy and failure cases separately. The two paths can drift apart, and the window cannot be changed without touching scheduling. Timing should belong to the engine, and the window should only show what happens. Busy-schedule, fatal-failure and catch-up behaviour must stay as they are.

Right now `MainWindow` creates `Timer1` at 5000 ms, two `platform::Inet` objects and an `engine::Round`, and registers itself as the round's view. `Timer1_Timer` does several jobs. On the first tick it shows the start notice and drop bar. It then resets the progress bars, writes the date and time, sets `numerodia`, calls `round->tick(now)`, and copies `round->previous_hour` into `oldhora`. It catches `platform::DbBusy` to show `kScheduleBusy`, and anything else it sends to `fatal(kNoConnection)`. `Inet1_StateChanged` stops the timer and restarts it unless the round claims the event. `downloadStarts` and `rowEnded` stop the timer, and `roundFinished` starts it again and re-emits `roundEnded`. `Form_Load` also pokes `round->log_enabled`, `round->catch_up_enabled` and `round->round_finished`, and `crear_base` stores the schedule handle in the round.

The trouble is that the pacing rule lives in view code: the tick must not fire while a round is transferring, and it resumes when the round finishes. `runOnce` rebuilds the same pieces by hand. It creates the connections, copies the settings, forwards `StateChanged`, fires a single-shot tick and catches `DbBusy` itself. So there are two copies of "how a tick runs", and only one of them has the pause and resume logic.

I'll move all of it into an engine-level `Scheduler`. It owns the connections, the round and the tick timer, and reads its own settings at `start()`. It reports through signals:
- `tickBegins(now)` carries the clock-and-labels part of the old handler.
- `tickEnded(previousHour)` updates `oldhora`.
- `scheduleBusy` and `failed` replace the two catch blocks.
- `roundEnded` replaces the window's relay.

The window keeps the `RoundView` callbacks for per-row display, but every `Timer1` stop and start goes away. `roundFinished` leaves the view and the window, so the `RoundView` interface has to lose it. I could instead keep the timer in the window and just share a helper with `runOnce`. I'm not doing that, because the pause-during-transfer rule would still be split between the engine and whoever drives it.

Edge cases:
- A busy schedule must still only update `Label7[1]` and wait for the next tick, not go fatal. In once mode it must still print `kScheduleBusyOnce` and exit 1.
- `fatal` and `Form_Unload` must stop the scheduler. That has to cover any round in progress, since `round->stop()` used to be called there explicitly.
- Catch-up toggled at runtime must still apply from the next round, so `Check4_Click` forwards to `setCatchUp`.
- `Form_Load` no longer sets the log flag. `Check1_Click` probably still sets it on the round directly and needs a look so it goes through the scheduler too.
- `crear_base` only creates the database now, so the scheduler must open the schedule itself when it starts. That needs checking.

Other code also needs attention. Whatever listened to `MainWindow::roundEnded` must now connect to `Scheduler::roundEnded`. The header swaps the `inet.h` include for the scheduler's and drops the old slots. `runOnce` becomes a few signal connections plus `scheduler.runOnce()`, keeping the queued `roundEnded` connection so exit happens after the round unwinds.

Tests should pin down several things:
- `tickBegins` arrives with the clock's time before the round starts, and `tickEnded` carries the previous hour code.
- A `DbBusy` during a tick emits `scheduleBusy` and not `failed`.
- Any other failure emits `failed`.
- No tick fires while a round's downloads are in progress, and ticking resumes after it ends.
- `runOnce` exits 0 when every row succeeds, 1 otherwise, and returns the printed failure status when busy or unreachable.
- After `stop()`, no further signals arrive.